The queue tests start a private CUPS instance twice to check overlapping things. One test checks display names, exact-name lookup and the user's default. A second test checks that only the exact display name is selected and that the old default comes back. Each private CUPS start is slow, and the overlap makes the suite harder to read. Please fold the first test into the second. Keep the checks that still matter: a queue without a description is known by its queue name, and asking for an unknown queue as the default fails. Other test files are being trimmed of repeated checks and helpers in the same way.

The file has two CUPS-backed tests. The first, ListsQueuesWithDisplayNamesAndKeepsTheUsersDefault, adds a queue called Plain_Queue with an empty description. It uses a local helper, DisplayNameOf, to walk ZPrintQueue::GetPrintQueues and check display names. It also filters the list by L"QV Page Glance" and sets and reads the default. It checks that an lpoptions file appears under the private HOME, and that setting No_Such_Queue fails and leaves the default alone. The second test, SelectsOnlyTheExactDisplayNameAndRestoresTheOldDefault, runs a case table through QueueManager. Each case gives a display name, whether it should be selected, and the expected default. Before each case it resets the default to QV_Page_Glance with an ASSERT.

Most of what the first test proves the table already covers. An exact match on "QV Page Glance" selects QV_Page_Glance, and a case-only match does not. Setting and reading the default runs on every iteration. So I can drop the first test and its DisplayNameOf helper. The two facts the table cannot show yet move into the second test.

The first fact is the empty-description case. I add Plain_Queue with an empty description next to the Upper_Case and lower_case queues. Then I add a table row in which the display name L"Plain_Queue" is selected and becomes the default. That shows the name stands in when there is no description, and it shows this through the manager rather than through the raw queue list. The second fact is the failing default. Once, before the loop, I expect SetDefaultPrintQueue(L"No_Such_Queue") to return false. Each iteration then resets the default to QV_Page_Glance, so a failed call cannot leak into any case.

Some checks are dropped. The lpoptions file check under the private HOME goes, along with the filtered GetPrintQueues count. If the private-HOME guarantee still matters, it probably needs a look elsewhere. I need to confirm the namespace block is not used by anything else in the file once DisplayNameOf is gone. I also need to confirm the headers that only the removed code needed, such as <filesystem>, can be trimmed or stay harmless. The new row must sit so that the restore step after each case still returns the default to QV_Page_Glance. That way the Plain_Queue case does not affect the cases that run after it.